When a client stages a batch of messages but dies before sending the completion update, the batch sits unsent forever and the sender's balance stays charged. After a day such a batch should count as abandoned. Its cost should go back to the sender once, with a refund log row, and a completion that arrives later should send nothing.

Right now `Delivery::step` sends only completed batches from `t_importtemp` and `t_importtemp_datesend`, then processes the due queue. Rows with `is_ok = 0` are never touched, so a client that stops after staging its groups leaves the cost deducted with nothing delivered. I will group the incomplete, unsent rows by username, pid and msg. A batch is abandoned when its newest `w_time` is at least 24 hours before now. I measure from the last group, not the first, because a slow client may still be staging. For each abandoned batch I set `is_send = 2`, which keeps it out of both sending and a second refund, even if `is_ok` later becomes 1. I refund the summed mobile_count × bill_count with a type 3 log row and skip any missing account or zero cost.

The sweep runs inside `step` and also as its own public call in a transaction, exposed through `PlatformEngine`. The tests should cover one minute short of a day (no refund), exactly a day and two days (one refund), a completed batch (never refunded), and a late completion after the refund (nothing sent).